On the account-set form, the grid row and the name and code boxes only follow the list when the grid is refilled or a cell is clicked. When the list's current record moves some other way, the form keeps showing the old selection and the old name and code. The grid highlight and both boxes should always show the set the list actually stands on. Otherwise an action like backup can act on a set that is not the one displayed.

Right now the form reacts to two DataSet signals, reset and rowChanged, and both go to fillGrid. At its end fillGrid selects the current row in g3 and copies 账套名称 and 账套代码 into e1 and e2, but only when the index is inside the grid. g3CellClick calls setRecNo and then copies the two texts itself. A cursor move through setRecNo from anywhere else fires no signal that the form listens to, so the display drifts away from the record operations will use. The tests already drive the list straight through setRecNo when they choose a set, and user code may well do the same.

I'll pull the "show the current set" part out into its own slot, followCursor(int row). It bails out unless the list is active and the row is inside g3's row count. Then it selects the row and fills both boxes. I'll connect DataSet::currentChanged to it, and have fillGrid and g3CellClick call it too. That way the check and the two field names live in one place and the two copies can't drift apart. It also means the click path now selects the row as well, which costs nothing. The header needs the new private slot declared.

One edge case: currentChanged can fire while the grid is still empty or about to be refilled. The row-count guard keeps that from touching missing rows, and fillGrid settles it afterwards anyway. Separately, I'll call layout()->activate() at the end of FormShow so the texts set there are laid out before the first paint. A test should move the list with setRecNo and check that the selected grid row and the e1/e2 texts match.